The rendering-window tests are hard to read and hard to debug when they fail. Long lambdas sit inside table rows, several tests repeat the lookup of the rendering dock, and one checks a whole watch dialog inline. When a sampled point lies outside the widget's picture, the pixel helper quietly reports a made-up colour word, so the test fails far from the cause. Checks that no message box appeared print nothing useful on failure. I want the same behaviour covered, but written as small named steps, with failures that say what actually went wrong.

Today the tests in this file build their commands as lambdas inside the tests. NothingTheWorkbenchDoesInsideABlockRecordsAnError has a factory lambda `dialog` that returns another lambda, an inline SelectWatchDialog answer, and multi-line bodies for "another window active", "repaints" and "resizes" written straight into the row table. UncoveringInsideABlockKeepsThePictureAndGlEndShowsThePro… goes further. It captures a shared `beside` string by reference through `noteBeside`, `stepInFromTheMenuOverIt` and `stepInUnderAWindow`, and it nests a ternary to choose the expected colour. Several tests also call `Dock(window.get(), "m_RenderingDockWidget")` on their own.

I'll move these steps into the RenderingWindow fixture as named members. RenderingDock, Choose, ActivateAnotherWindow, RepaintEverything, ResizeTheDockAndTheWindow, FloatTheRenderingDock, StepIn, NoteWhatShowsBeside and the two step-in variants become methods, and `beside` becomes a fixture field. The row tables then shrink to one-line lambdas, most capturing only `this`, and each name says what the row does. Steps that need no fixture state can be free functions in the anonymous namespace, next to CoverWithAWindow: the top-right menu that uncovers the widget and the dialog placed over it and rejected. I'd rather use fixture methods than keep the lambdas and only rename them. ASSERT_* inside a void member returns from that member just as it did from the lambda, so behaviour doesn't change, and the helpers can then be shared between tests. The Add Watch answer can come from a shared ChooseWatch helper, which probably lives in the test support header. Then this file no longer needs SelectWatchDialog.h, and its include can go.

The second concern is diagnostics. `Shown` currently writes "outside" for a point beyond the grabbed image. An expectation then only shows a mismatched string, which hides that the coordinates were wrong. Instead, it should call ADD_FAILURE naming the point, append an empty entry and carry on, so the other points are still reported. Likewise, `EXPECT_TRUE(BoxesOf(...).empty())` tells nothing about which boxes came. Comparing `Titles(boxes)` against an empty QStringList prints the unexpected titles. For the dock-shrinking wait, I'll store the qWaitFor result in a named bool before the expectation, so the streamed widths follow a plain value.

Edge cases: `Shown` used with ShownSoon keeps polling. A point outside the image would now add a failure on every poll, not just give a wrong string. That is acceptable, because it signals a real mistake in the test's coordinates, not a timing issue. NoteWhatShowsBeside must still accept exactly "#ff0000" or "#0000ff". A QStringList membership check keeps that. The expected colour logic must stay the same: red with automatic swapping, blue without, and `beside` overriding both for the rows that keep what shows beside.

Other changes are formatting only. I'll split the combined `bool floatFirst, keepsWhatShowsBeside` and the two std::function fields into separate declarations. I'll put the `+` at the start of continued lines where `where` is built, in both tests. I'll spell the BoxesOf result type out as std::vector<SeenBox>, not auto. `stepIn` stays local, now as a std::function, because it fills several rows.

No new behaviour is under test, so the existing assertions are what matter. Every row must still reach call 3 and finish with only "OpenGL Program Finished!". The picture checks still expect "#ff0000 #ffffff" after glEnd, and no GL error may be recorded. I'll run the whole file to confirm the refactoring changes no outcome. I'll also check that the new out-of-range failure never fires for the points these tests sample.